Every time the client logs in again after a dropped connection, it looks up the computer name, local IP and MAC address afresh. That can stall on the resolver. Reconnects should go out promptly, without waiting on lookups whose answers don't change while the program runs.

Today TvxClientMgr::Login calls GetComputerNameText and GetLocalIP("") on every call that gets past the early returns. It then calls GetMacAddress(ip) while filling request_, and that happens with mutex_ held. A relogin after a drop repeats all three lookups. The IP lookup probably goes through name resolution and can block, so the reconnect waits on the resolver. The MAC lookup runs under the lock, which makes the wait worse. These values are stable for the life of the process, so I'll keep them in function-local statics. They are initialised once, thread-safe by the language rules, on the first Login that passes the early returns. The MAC is computed with the other two, before SetState and before the lock, and request_ just reads the cached strings.

A per-instance member cache would also work. But I don't expect more than one manager, and statics keep the change local. The catch is that if the machine's address really does change mid-run, the stale IP and MAC are still sent. I accept that. A test should check that a relogin sends the same clientname, clientip and mac as the first login, and that the lookups run only once.